Titles and messages that come from the network go straight to the terminal on standard output, and error text goes the same way to standard error. A hostile title could then be read by the terminal as its own escape codes. When output is a terminal, such text should be shown harmlessly. When it is redirected, it should be left unchanged.

Right now runProgram builds a Session on std::cout and runs the links. On failure it flushes and writes "wxsave: " plus e.what() to std::cerr as they are. Network text, such as titles and server error messages, can reach both streams. Control characters in that text would reach the terminal, where they can move the cursor, retitle the window and so on. I want cleaning only when a terminal is really attached, so files and pipes keep the exact bytes.

For standard output I would rather mark std::cout as a terminal once, before the Session exists, than filter every write site. For that I add stdoutIsTerminal beside the existing stderrIsTerminal, with a console check on Windows. I call the existing markAsTerminal only when the check holds. The error path takes the message into a string and passes it through terminalText only if stderrIsTerminal. I still need to check that the code writing to the session's stream honours the mark. A test should show that escape bytes in a title are neutralised for a terminal and kept as they are when output goes to a file.